The screen decoder's tests only check it against images the program renders itself, with its own font and palette. If that font or palette drifts from the real IBM VGA text mode, the decoder and its tests drift together, and the tool could misread real screenshots while every test still passes. I want tests that hold the reader to the standard itself. It should read each character the dialogue actually shows, drawn in the standard 8×16 code page 437 glyphs. It should name each of the sixteen standard VGA colours correctly, and it should reject a colour that is near a standard one but not equal to it.

The existing ScreenDecoderTest cases build their frames through RenderedImage and PlacedScreen, which probably draw with the same font and colour tables the decoder matches against. That round trip shows that the decoder and the renderer agree with each other. It cannot show that either of them agrees with real VGA text mode. A wrong pixel in a glyph, or a palette entry off by one step, would pass unnoticed. So the new tests need an outside reference: pictures and colours written out by hand from the standard, with nothing shared with the program's tables.

For colours I add the sixteen VGA RGB values as a plain array. For glyphs I add ASCII pictures of the 8×16 CP437 glyphs, using '#' for a lit pixel. They sit side by side with one space between glyphs and are grouped into a few strings. I cover only what the dialogue uses: the digits, the punctuation and marks ".,'?!#=>_", a few capitals, and the lower-case letters of its prompts and messages. Drawing the whole code page would be a lot of hand transcription for no gain. Keeping the groups in picture form means a reviewer can compare them with the font by eye.

Two small helpers do the work. GlyphRows takes the n-th glyph from a picture. It skips the newline that opens the raw string, then slices each row at n × (kGlyphWidth + 1) for kGlyphWidth characters. DrawGlyph paints those rows into an RgbImage cell with a given foreground and background. The first test draws every glyph of a group across one row, light grey (colour 7) on black. It decodes the row with DecodeGrid and expects each cell to be decoded as the matching character. It asserts that each glyph has exactly kGlyphHeight rows, so a picture with a missing or extra line fails clearly and does not slice out of range. A SCOPED_TRACE names the character of any cell that fails.

The colour test draws '8' for every pair of the sixteen colours. When foreground equals background the cell is a flat block, so the glyph is unknowable. There I expect the decoder to report foreground −1 with the right background, which is the convention the decoder already has for blank cells. In every other pair I expect '8' with both colours exactly as drawn. I pick '8' on purpose: its inverse is not a glyph in the font, so the decoder cannot honestly return the colours swapped. Any other result means a palette entry is wrong. After the loop, one cell is filled with brown plus 0x000100, a step off a standard colour, and it must not decode at all. This guards against a nearest-colour match creeping in.

Two points need care. The image buffers are sized with kGlyphBytes per cell, which I take to be the pixel count of one glyph; I should confirm that is what the constant means. DecodeGrid is called at origin (0, 0) with count × 1 cells, so the image width has to be exactly count × kGlyphWidth for the cell offsets to line up.

Nothing outside this test file needs to change for these tests. If either one fails, the fault lies in the decoder's tables, and those tables should be corrected against the standard; the test pictures should not be bent to match them.